The SOT lead split, KeepSotLeads, takes shortcuts to run fast. It keeps the body from one square to the next, works the leads only within the band's bounds, and does its openings by exact distance. Nothing today checks that these shortcuts give the same pixels as doing the split plainly over the whole picture. A cached body left over from an earlier call, or a band cut off at the border, could quietly change which leads survive. I want a test that fixes the exact output, pixel for pixel and count for count, across scales, turns, off-centre and border placements, frame bridges and specks, and repeated calls in a different order.

KeepSotLeads takes a binary square, a bridge disc and a body disc. It writes a mask of the body rectangle plus the kept leads and returns its pixel count, or 0 when it refuses. The existing test in this file checks one drawn case: the bridge is opened away and the body centroid lands near a known point. That shows the idea works. It says nothing about whether the quick paths, meaning the body remembered between squares, the work clipped to the band's bounds, and the distance-based openings, match a straightforward computation exactly.

The risk is specific to those shortcuts. A body kept from an earlier call can be reused when it should not be. Clipping to the band's bounds can lose pixels near the picture edge. An exact-distance opening can differ from morphologyEx with an elliptical element by a pixel at the rim. Any of these changes the kept leads or the final count without breaking a coarse centroid check. So I want a reference written only with whole-picture OpenCV operations.

That reference, PlainSotLeads, goes as follows. First it opens the image with an ellipse of bodyDisc. It picks the largest component that does not touch the border and takes minAreaRect over all of its pixels. The band is that rectangle with its short side grown by twice bodyDisc. I AND the band with the image and clear the body rectangle grown by kSotLeadGapPx on each side plus one. Then I open with the bridge ellipse and label the result. A lead is dropped if it is below kSotLeadLeastShare of the largest lead, if it touches the border, or if it meets the band's edge, taken as the band minus a 5×5 erosion. If a kept lead is too large against the body by kSotBodyToLead, the whole split is refused. Only three or five kept leads pass. The constants probably already live beside KeepSotLeads and still need a look to confirm. I deliberately avoid cleverer ways to compute the reference, because its only job is to be obviously right.

The cases come from a fixed RNG seed so failures are reproducible. I draw squares at 30, 48 and 90 pixels per mm, twelve each. Each has a random turn and an offset from the middle. Every fourth one is pushed far enough that the package nears the border. Two of every three get a frame border, and every third gets a line bridging a lead toward the frame. Three- and five-lead variants alternate, and six random specks are added to each. For every bridge share in kSotBridgeDiscShares I record a case with the matching bodyDisc.

The edge case I care most about is the kept body. So every case is asked twice: once in order, then again in reverse after all the others. Any stale-state bug would show up in the second round. I compare both the returned count and the full mask with countNonZero of the inequality, and I label failures by index and round.

Finally, a table of nothing but refusals would pass trivially. So I count the cases where the plain split finds a SOT and require that to be more than a quarter of all looks. I print the totals so the spread is visible. This needs the array, utility and vector headers.